In batch mode, the messages Qt itself emits while a run is loading should reach the user's error output in a clear, recognisable form, for example a warning "real" appearing as "Qt: real". Qt's debug chatter should stay out of that output, so real problems stand out and scripts reading the error stream stay clean.

The BatchExit suite runs the batch program on an input file with given arguments. For each case it checks the exit code, checks that every '|'-separated part of the expected message appears in stderr, and checks the saved iteration of "Electric field.txt". So far no case has a model that talks through Qt's logging, so nothing pins down how the batch front end handles qWarning or qDebug output. Without a message handler that sorts them by type, warnings and debug lines are probably treated the same way. Either both get through, and the debug noise buries the warnings, or both are dropped.

The test model gets a "TEXT qtmessage" line that calls qWarning with TEXT and then qDebug("debug chatter") while it loads. I want a handler in the batch entry point that prints warnings with a "Qt: " prefix and drops debug messages. Silencing all Qt output would hide warnings that matter to the user. I add a QtWarningShown case that uses "real qtmessage" with one iteration. It expects exit 0, "Qt: real\n" in stderr, and a save at iteration 1. I also add a check to every case that stderr never contains "chatter", so debug output stays out of all batch runs and not only this one.